Every picture the windows draw (the title background, the four symbols, the flags, the cards, the author's portrait) is loaded once at the full size of its file and kept that way. A deck of large card scans therefore holds far more memory than the screen ever shows. I want each picture kept at no more than the size it is actually drawn, in device pixels so high-DPI screens stay sharp. Pictures should keep their own proportions and still cover their place, and resizing the window should bring them back at the new size instead of leaving them blurry.

Right now the shared cache maps each real path to a QPixmap built straight from the file, once, and `TitleView::paintEvent` asks for it by path alone. It then lets `drawPixmap` scale into the target rect: cropped for the background, `fitted` for the Italian flag, and stretched into the twips rect for each symbol. The drawing looks right, but the memory kept is that of the file. The cache has no idea how big the picture will appear, so it cannot do better.

So the lookup has to carry the drawn size. The widget's `picture` wrapper takes the place in widget pixels and multiplies it by `devicePixelRatioF()`, and the cache reduces the image to just cover that. I use `KeepAspectRatioByExpanding` rather than fitting inside, because the background is cropped to the window and must cover it, and covering is always enough for the fitted flags too. I only ever shrink, never enlarge: upscaling would cost memory and add nothing that `drawPixmap` doesn't already do. I load through QImage so the smooth scaling happens before the pixmap is made. The entry remembers the size it was made for, and a request at a different size reads the file again. That is how a resize gets sharp pictures back.

Edge cases: a degenerate place is pushed up to at least 1×1 before scaling. A missing or unreadable file gives a null image, skips scaling and still returns null, so callers keep their fallbacks. One path asked for at two sizes in the same paint would reload every time. In the title view each symbol has its own path, so that's probably fine, but it needs a look elsewhere. In `paintEvent` I have to compute each symbol's rect and the flag's rect before the lookup, since the size is now an input. The other callers in the table view need the same treatment, including the author's portrait, which depends only on its height.

A test should pin down four things. The returned pixmap is never larger than the file and just covers the requested size with its aspect ratio kept. Repeated requests at the same size reuse the entry. A new size yields a new scale. An empty path or missing file returns null.